The scene's material legend reads its rows from whatever each volume last built for itself, across every object in the document. It does not come from what this view actually drew in the current frame. The legend should list exactly the materials of the volumes this view shows in this frame. Hidden or unpainted volumes must not contribute, and views must not depend on a volume having been pre-built elsewhere.

Right now SceneRenderer::paint calls drawLegend(*document), and that calls MaterialLegend::entriesOf on document.allObjects(). The legend therefore depends on each TotalVolume's painter having been rebuilt, which is why tests call painter().rebuildAll() by hand. It also means the legend is not tied to what this renderer put on screen. Render state for volumes is moving to the view through volumeStates(), so the renderer should bracket document->draw with volumeStates().beginFrame() and endFrame(). drawLegend then takes no document and asks volumeStates().shownMaterials() for the ids.

MaterialLegend::entriesOf becomes a plain mapping from a list of ids to catalogue entries. It will no longer filter, sort or dedupe objects. I probably want shownMaterials() to return a sorted, unique list so rows stay in id order. A volume whose painting is suspended must add nothing. An empty frame still gives no entries and no panel. Tests should pin down ids in order, unknown ids shown as "Material N" in grey, and suspended volumes left out. They should also check that a view renders a volume built only by its own frame, with no prior rebuildAll.